When the peak-fit window's fit fails, every failure pops up an error box. That is most disruptive during the automatic fits, which run peak after peak and wait for Accept or Cancel. Now that the fit refines its result, a fit can run to the end yet leave its centre somewhere meaningless, such as outside the boundaries or on a flat range. Those failures should be explained inside the window. The automatic fit should keep each peak's centre within a given interval, and Enter should cancel a failed fit. The error box stays only for boundaries that leave nothing to fit.

Today RunFit calls fit.Run with the profile, the two boundaries and the progress callback, and nothing else. When the result is not Fitted, it calls DiscardFit and then passes any non-empty, non-cancelled error to prompts_.ShowError, which is a modal message box. In AutoFit, after RunFit, Accept is enabled only when overlay_.ProfileKind is non-zero, but focus always goes to accept_. There is no default button, so a failed automatic fit leaves the user dismissing a box and then finding the right button, once for every peak.

The need comes from the fitting side. The fit now refines the grid result by least squares, and on ranges that hold no real peak (all-zero or negative counts, say) the amplitude goes to nothing and the centre can end up anywhere, so the fit reports a failure saying the centre lies outside the boundaries. The tests now accept that outcome. This is not an input error the user made. It is a normal result of a fit that ran, and it should be shown where the fit is drawn, not as an interruption. For the automatic mode, the refinement can also take an optional centre interval, and the caller of AutoFit knows where each peak's centre may sensibly sit. So AutoFit gains a CentreInterval parameter, stores it in a member, centre_, and RunFit passes centre_ through to fit.Run. OpenFitWindow resets centre_ so that a manual fit stays unconstrained, and AutoFit resets it again on the way out so that a later manual fit does not inherit it. The header comment for AutoFit has to describe this, and the callers of AutoFit need to supply the interval, which I still have to check.

For the message itself I am adding a word-wrapped, mouse-selectable label below the data row, coloured dark red through its palette's WindowText and hidden while empty. ShowMessage sets the text and shows the label only when the text is non-empty. A successful fit clears it, and so does DiscardFit. The failure branch needs a little care: DiscardFit clears the message first, and only then is the new error shown. I considered moving every error into the label, but the existing behaviour for the background being larger than the data is documented as a message box, and those are boundaries that leave nothing to fit at all. So that one error, matched against the fitting module's message constant, still goes to ShowError, and every other non-cancelled error goes to the label. A cancelled fit shows nothing, as before.

For the keyboard, when AutoFit waits after a fit I set Accept as default and focused only if something was fitted. Otherwise Cancel becomes the default and takes focus, so Enter never accepts nothing. OpenFitWindow explicitly restores Accept as the default, because the same window is reused after an automatic run may have left Cancel as the default.

One edge case is an empty error on a non-cancelled failure: ShowMessage with an empty string just keeps the label hidden, which is harmless. The progress callback only moves into the new call form with centre_ as the last argument. Its behaviour stays the same, and animated passes still paint the grid's best triple.

A test should check that a fit on a flat range in the window leaves the label visible with the outside-boundaries text and opens no message box. It should check that a too-large background still goes through Prompts. In the automatic mode, a failed fit should make Cancel the default with Accept disabled, a successful one should make Accept the default, and a manual open afterwards should have Accept as default and no centre constraint.